Opening an archive volume that fails to open reports a misleading reason. A directory or other non-regular file yields whatever stale errno text happens to be set, not the real cause. The "cannot read" message should state the actual cause, so users can tell what is wrong with the path they gave.

Right now ArchiveVolume::Open takes a std::optional from RegularFile::Open and folds a missing file and a failed fstat into one branch that appends std::strerror(errno). The optional loses why the open failed. When the path opens fine but is not a regular file, errno was never set by the failing check, so the message can say something unrelated. RegularFile::Open now returns FileOr<RegularFile>, which carries a FileError: a system error from open or fstat, or a NotRegularFile problem. I can use that instead of reading errno afterwards.

I split the checks. A failed open returns "cannot read " plus DescribeFileError of the carried error. Only then do I fstat the descriptor. If that fails, the message uses SystemError::FromErrno("fstat"), read right after the call, so the cause is fresh and named. The realpath branch stays as it is.

A test should open a directory as a volume and expect the not-a-regular-file description, not strerror text. It should also open a missing path and expect the open error's description.